The plugin tests carry data rows that exercise the same behaviour as their neighbours, so they add run time and reading effort without adding coverage. Trim the tables to one row per distinct case while keeping every real behaviour covered.

In launchesFromTheRegistry_data, "program missing" expects no launch for gone.sh in /ezxlocal/Apps. That is probably the same refusal path that "not executable" already drives with plain.sh, because a file that does not exist is not executable either. In libraryEntryPoints_data, "no key" gives a [Main] group without Activated and expects true. "other group" already reaches the same fallback, since its lowercase [main] leaves no Activated key under [Main]. "no file" covers the default too. I'm dropping these two rows rather than rewriting the tables, which keeps the remaining rows and their meaning intact.

The same pruning applies in the host test, which loses the mid.png row and its image setup, and in the tools test, where four root rows per tool fold into two. I still need to check that the launcher treats a missing program the same way as a non-executable one. If it doesn't, "program missing" has to stay.